The client card in the policy detail pane shows only the contact's name and phone, and the only way to remind the client is the "Promemoria WhatsApp" button. Clients who have no phone, or who prefer e-mail, have no reminder action at all, and the agent cannot see the address. The card should show the contact's e-mail address under the phone, with an envelope icon and selectable text. While there is an address, it should offer a "Promemoria Email" button beside the WhatsApp one, in a blue that stays readable in both light and dark looks.

Today `buildContact` lays out the texts column, with the name and, when there is a phone, a row holding a phone icon and a phone label. It then adds the column to the row with stretch 1. If the phone is non-empty, it appends the single button made by `buildWhatsAppButton`, centred vertically. `applyLook` redraws the phone icon for the current palette and gives the WhatsApp button a stylesheet: white text, a green background taken from the light palette, and a darker green when pressed. Nothing in the card knows about an e-mail address, so the header's `Shown` struct needs an `email` field, and the card needs an `emailClicked` signal next to `whatsAppClicked`.

For the address I'll mirror the phone row. It is a horizontal layout with spacing 6, holding an icon label, the text label and a trailing stretch. The text label comes from `textLabel` in the Subheadline style, coloured Secondary, with the object name `contactEmailLabel`. I'll make it selectable by mouse so the agent can copy the address. It only appears when `m_shown.email` is non-empty, and the row sits in the same texts column below the phone.

The buttons need rethinking. With two possible actions, putting both directly in the horizontal row would squeeze the name and contact texts. So I'll stack them in a vertical layout with spacing 8, bracketed by stretches so the pair stays vertically centred against the texts. `buildButtons` returns that layout, and it always goes into the row. When neither phone nor email is present, it is just two stretches, which is harmless. Both buttons share the same construction: object name, accessible name equal to the text, no auto-default, pointing-hand cursor and a white icon. Rather than duplicate that, I'll factor it into `reminderButton(text, name, icon, parent)`. Each caller wires its own signal, which keeps the object names `whatsAppButton` and `emailButton` stable for tests and styling.

In `applyLook`, the envelope icon is repainted at the email label's font height in the Secondary colour, guarded on `m_email` being non-null. Its partner `m_emailIcon` is created only together with it, so the single check covers both. The stylesheet code becomes a small lambda that returns early for a null button and takes a `ColorName`. WhatsApp keeps Green and the email button uses Blue, both resolved against `Palette::light()`. That is the same reasoning the existing comment gives: the deeper shade keeps white text readable in either look. Since `changeEvent` already routes through `applyLook`, a palette change updates the new icon and button without further work.

Edge cases follow from the emptiness checks. With a phone but no address, the card looks as before apart from the button now sitting in a vertical stack. With an address but no phone, only the email button and row appear. The no-contact path in `buildNoContact` is untouched. Whoever fills `Shown` has to populate `email` from the contact and connect `emailClicked` to something that composes the reminder. That is probably the detail pane, and I still need to check what it does with the signal.

Tests should pin down several things. The `contactEmailLabel` and `emailButton` exist exactly when the email is non-empty, and `whatsAppButton` still depends only on the phone. Clicking `emailButton` emits `emailClicked` once. The label carries the address text and is mouse-selectable. Both buttons carry their accessible names, and the email button's stylesheet uses the light palette's blue in both looks.